The news page and the receive page only remember their state across openings if the sheet storage header happens to be present at build time. When it is missing, the pages quietly drop saving and restoring, and the tests that check this behaviour are skipped without notice. Sheet storage is now a permanent part of the pages. The news page's view/key/sub-key and the receive page's tuned choice should always be stored and restored, and the tests should always check this.

At present each consumer wraps the SheetStorage.h include in a __has_include check and defines its own local macro when the header is found. CShortTextPage::OnInitDialog and Exit call RestoreNewsPage and StoreNewsPage only under NEWS_PAGE_HAS_SHEET_STORAGE. CReceivePage::OnInitDialog and OnSheetDestroy call RestoreReceivePage and StoreReceivePage only under RECEIVE_PAGE_HAS_SHEET_STORAGE. The two test fixtures likewise skip CSheetStorage::destruct in TearDown, and they skip the storage assertions. If the header goes missing, the build still succeeds, nothing is persisted, and the tests pass anyway.

Sheet storage is a fixed dependency now, so I'll include the header unconditionally in all four places and delete the macros, making every guarded call plain code. A missing header then fails the build loudly. In this file that means TearDown always calls CSheetStorage::destruct, and the news drag test always clicks IDC_BUTTON_GONGJI, exits, restores, and expects view 1. The receive test for the tuned choice and the reselected frequency index also runs every time. I should probably grep for any other __has_include guard around SheetStorage.h that still needs the same treatment.